Choosing rope mode on the connector generator does not yet build a rope, and changing the rope settings (joint count, piece instance, distribution, radius, radius scale) does nothing. Rope mode should build the rope on generate and rebuild or update it when those settings change, so the mode works end to end.

In this file, selectedObjects keeps every active object when mode is 6 and otherwise keeps only joints. connectSelected also skips the extra body flag for modes 4, 5 and 6. The number 6 means rope mode, but here it is a bare literal. A named RopeMode constant already exists, but it lives in a header the parameter IDs don't share. The rope work needs the constant in several places: the generate-selected command and the menu shortcut that forces CONNECTOR_MODE. So I am moving RopeMode next to CONNECTOR_MODE in the parameters header. Then this file can use the name instead of 6.

Modes 4 and 5 stay as literals. I'm only naming the rope value, and behaviour must not change: all objects are still taken in rope mode, and the body flag is still false for 4, 5 and rope mode. A test should confirm both of these. I still need to check that this file includes the parameters header and no longer relies on the old header for RopeMode.